The check thread limit and the per-host check limit are read from the profile only once, when the job board is built. Changes made in the options dialog therefore do not take effect until the app restarts. These limits should be ordinary options, like the search thread limit, and be applied on the next scheduling pass.

Right now JobBoard copies SearchSettings::checkThreads and checksPerHost out of the profile in its constructor. Callers such as the command-line check runner, the benchmarks and the tests override those copies through SetCheckThreads and SetChecksPerHost. Since the board never looks at these values again, a limit changed in the options dialog is ignored. I'm moving both values into Options, next to maxThreads. Schedule can then read options_.checkThreads on every pass, clamped to 1..kMostCheckThreads. It also compares options_.checksPerHost with a cached perHost_ and calls queue_.SetLimit only when the value differs. That is simpler than having the dialog push values into the board through setters, and it removes the SearchSettings accessors together with the board setters.

In this test, the job-loop test now sets options_.checkThreads = 3 and no longer writes the profile, so the SearchSettings include goes away. The test should still show that all 40 queued checks run when maxThreads is 1, with only CheckThreads bounding them. Other tests should confirm that changing checksPerHost between runs takes effect.